The EÜR report labels its expense lines with their line number and field code on the tax form, but the income positions and their total ("Summe Betriebseinnahmen") carry none. Users copying figures into the form need the line and code for income too.

The income-position helpers give each position its name, the form order (allPositions) and the sum's name (sumName), but nothing ties a position to a line on the form. The report therefore cannot print references for the income block the way it does for expenses. I want one function per position that returns the text in the format the expense lines already use, "line,code" (for example "11,112"). Where the form has no field code of its own, the text is just the line number, which is the case for the sum on line 20.

I use a switch over Position with no default. That way a new enum value makes the compiler warn here rather than silently losing its line. A trailing empty QString covers the case where no value matches. I need to declare both functions in the header. The report code probably has to call them when it builds the income rows, possibly together with the small-business flag now passed to showReport; I still need to check that.

A test should check each position's exact string, check that the sum gives "20", and check that every entry in allPositions yields a non-empty line.